The fair-service test for stalled requests makes the compiler warn about an ambiguous else where a bare `if` guards a single gtest expectation. The warning adds noise and can fail strict builds. The test should compile cleanly with its behaviour unchanged.

In StalledRequestsHoldOnlyTheirOwnConnectionsAndAreDropped, the check that a fresh client is refused only applies when `held + 1 >= limit`, so the EXPECT_EQ against FreshCall::Refused sits as the sole unbraced statement under that `if`. gtest's EXPECT_* macros expand to their own if/else construct so that a streamed message can be attached. Placed directly under an unbraced `if`, that hidden else makes the compiler (probably GCC with dangling-else warnings on) suggest explicit braces. If the build treats warnings as errors, the test does not compile at all.

The fix is to brace the `if` body. That keeps the same condition and the same failure message, and it makes the nesting clear to both the compiler and readers. I could rewrite the condition as a combined boolean expectation instead, but that would lose the clear Refused-vs-actual output, so braces are the better choice. Nothing else has to change. The surrounding expectations on Unanswered, the drop timing and the `corba.request.min_rate` log line stay as they are. A clean warning-free build is the thing to confirm.